H.264 frames from the RTP depacketizer can hold two access-unit delimiters. Every frame already ends with the depacketizer's own delimiter, but many cameras also send one in front of each picture, and today that one is copied into the frame. A strict decoder then reads an empty access unit between the two, and ffmpeg with -xerror refuses the recording. The camera's delimiters should be dropped however they arrive: as a single NAL unit, inside a STAP-A, as an FU-A, or inside an Annex B byte stream. Each frame should then have one delimiter, its own at the end. Every other NAL unit, SEI included, must stay as it is.

Right now `AppendPayload` passes a camera delimiter straight to `AppendNal` like any other single NAL unit. `AppendAggregate` does the same for each unit of a STAP-A. `AppendFragment` writes a start code and the reconstructed header whenever an FU-A starts without carrying its own start code. A payload that arrives as an Annex B byte stream (00 00 00 01 up front) is appended whole with `AppendToFrame`. So a type-9 unit from the camera reaches the frame on every one of these paths. The frame's own delimiter is added later, at the end, and the result is two delimiters per frame, which a strict decoder reads as an empty access unit.

I want to drop the camera's delimiters as each packet comes in, not strip them from the finished frame. Each path already has the NAL header in hand, so a small `IsDelimiter` check on the low five bits is enough there. Removing our own trailing delimiter is not an option, because the frame is meant to end with it. The single-NAL and STAP-A paths still call `NoteNal` before skipping, so whatever bookkeeping it does keeps seeing those units. An empty STAP-A entry (size 0) has no header byte to test, so it keeps going to `AppendNal` as before. For FU-A, the skip comes after `fragmentOpen_` is updated, so the fragment-tracking state stays right. It applies only when the fragment does not carry its own start code, and it returns before anything is written. That covers the start, middle and end fragments of a delimiter alike, since all of them carry the same reconstructed header.

The byte-stream path is the one that needs real work, because the payload has to be split at start codes. I'll add `AppendByteStream` and a `FindStartCode` helper that returns the length when no start code is found. Each unit is appended along with its start code. When a zero byte sits just before the next 00 00 01, it belongs to that next unit's four-byte start code, so the current unit stops one byte early. That way the output keeps the four-byte start codes the camera sent, and the first segment keeps its leading zero. A start code at the very end with no header byte after it is kept rather than read past the buffer. `NoteNal` on this path still sees only `payload[4]`, the same as today.

The declaration goes into the class header. The existing "access-unit delimiter of 2 bytes" case expects the delimiter in the frame, so it has to become a case where it is gone. The test for parameter sets placed before an FU-A IDR should now expect a leading delimiter to vanish while a leading SEI stays.

The unit tests should cover a camera delimiter in each of the four forms: a single NAL unit, a STAP-A, a two-fragment FU-A, and a byte stream holding two delimiters with mixed three- and four-byte start codes. The byte-stream case should also check that the other units come through byte for byte. The interop test should check that every H.264 frame ends with our delimiter and contains no second one. It should also run the frames through ffmpeg with -xerror and expect no complaint.